The in-memory test platform no longer matches the platform interfaces it stands in for. The help-file, list, combo-box and window interfaces have been reworked, so the memory doubles do not compile against them. Tests also have no way to pretend that the help file changed on disk while the viewer has it open, so the viewer's handling of a changed file cannot be tested. The doubles should follow the current interfaces and report such a change when a test replaces the file's bytes. That way the tests build again and can cover reloading.

Today `MemoryHelpFile::SetBytes` only swaps the stored bytes and leaves the position where it is. The `HelpFile` interface now also asks for `NoteContent` and `ContentChanged`. The real file takes a snapshot of its size and modification time and later reports when either differs, or when the path names another file. In memory, the natural equivalent is a flag. `SetBytes` sets `changed_`, `NoteContent` clears it and `ContentChanged` returns it. The flag starts false, so a freshly built file counts as unchanged. I could compare the bytes against a saved copy instead, but setting the flag is closer to a modification-time bump. Rewriting identical bytes still counts as a change, which is the conservative answer for a reader. `SetMissing` leaves the flag alone. Whether reopening should affect it depends on how the viewer uses `Open`, and I still need to look at that.

The list-box interface has dropped `AddString` and `SetItemData` and gained `ResetContent`. `InitStorage` now takes a text-unit count as well. The current `AddItem` in the source file branches on `redraw_`: it inserts at the sorted place while redrawing is on and appends otherwise. With only `AddItem` left, it can forward straight to `items_.Add(text, data)`. `items_.Reserve` takes both counts. `ResetContent` clears the items and the selection. `GetText` now builds a `std::u16string` from `items_.Text`, which suggests the item store probably hands back a view now. That store is outside this header and has to match.

The combo-box interface is down to `ResetContent` and a void `AddString`. `GetCount`, `GetItemText` and `GetCurSel` are gone from it. The window still has to answer a text request for the see-also control, and tests want to check what was picked. So the memory combo gets test-only accessors: `Selection` and `SelectedText`. `SelectedText` returns empty when nothing valid is selected. `Items` returns a const reference so tests stop copying the vector. `AddString` keeps shifting the selection when the insertion lands at or before it, and its sorted position should come from the same helper the lists use.

On the window, `SetWindowText`, `GetWindowText`, `EnableWindow` and `MessageBox` become `SetControlText`, `GetControlText`, `EnableControl` and `ShowMessage`. `IsWindowEnabled` goes away because the interface no longer has it. Tests can read `seeAlsoEnabled` and `seeAlsoEnables` directly. `EnableControl` keeps rejecting any id other than `IDC_SEE_ALSO`.

Tests should pin down the following:
- After `SetBytes`, `ContentChanged` is true. It turns false after `NoteContent` and stays false until the next `SetBytes`.
- `ResetContent` on the list leaves no items and no selection.
- Items added with redrawing off come out in case-insensitive order, with equal names kept in insertion order.
- A combo selection moves along when an item is inserted before it.
- `GetControlText` for the see-also control yields empty text when nothing is picked.